When the disk is already full before a conversion step starts, the step can come out looking successful. ffmpeg writes a short output only at its end, so the write fails there, yet ffmpeg exits with code 0. With the profile's "-loglevel quiet" the console says nothing, and the report has no closing summary. The run should count this as a conversion error. The older output, the original file and the trash must stay untouched.

I need this case to be an error: output extension "mp3" with an existing in/song.mp3, "Reemplazar archivos" and delete-originals both on, and the profile adding "-loglevel quiet". With the file size limit at 0, neither the output nor ffmpeg's report can be written. Today the step probably relies on the exit code and the console. A short output is flushed only when ffmpeg finishes, so the failed write shows up as code 0 with a quiet console, and the step is likely taken as success. That would let replacement and deletion go ahead. The earlier test on write errors covers whatever log level the profile asks for, but probably assumes the report itself got written. Here the report is missing or incomplete, so the check has to treat a report without ffmpeg's closing summary as proof that nothing whole was produced. I still need to look at where the report is parsed to confirm how that case falls through.

The test pins down the results. The progress Text3 shows "Errores: 1". Exactly one error is recorded, with description "Error al convertir". The older mp3 keeps its bytes and the source wav still exists. No "in/song (2).mp3" appears, and nothing goes to the trash. Together these show that neither replacement nor deletion ran after the failed step.